Several source files are formatted inconsistently. Some lines run past the column limit, some short functions are wrapped while similar ones stay on one line, and a few continuation indents and trailing comments are misaligned. The code should follow one layout throughout, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

In this file, `is_plain_value` has its whole body on one line that is longer than the lines around it. Inside `set_by_client`, the comparator lambda passed to `std::equal` is split over three lines in a style the rest of the codebase doesn't use. Neither choice matches what the formatter would produce. I only want to change whitespace and line breaks. The `"\r\n\0"` view with explicit length 3 has to stay exactly as it is, because dropping the length would cut the string at the NUL. The case-folding comparison against the lowercase reserved names should also keep its current behaviour.

I won't rewrite the lambda or restructure anything by hand. Running the project's formatter over the tree means every file ends up in the same shape, including the long `std::transform` calls, the wrapped single-statement `if`/`for` bodies, and an include-order fix elsewhere. No behaviour changes, so the existing tests should simply still pass. There is nothing new for a test to pin down.